Long sheets written to .xls should carry a DIMENSIONS record that describes the used range in BIFF8 form: 32-bit first row and one-past-last row, then 16-bit first column and one-past-last column. Readers use it to size the sheet, so a wrong or short record can misreport or truncate data.

The LongTablesSpanContinueRecordsAndSectorTables test already round-trips a big sheet through the XLS writer. For XLS it checks that the file is bigger than 109 * 128 * 512 bytes, and it compares the xlrd dump with canonicalSheet. Neither check proves that the DIMENSIONS record is correct. xlrd may tolerate a bad range, and so a writer that uses inclusive last indices, 16-bit row fields, or a stale row count would still pass. I still need to look at how the writer fills this record today, and fix it if it differs.

The test should pin the exact bytes: record id 0x0200, length 14, first row 0, one-past-last row 0x7D0 (2000), first column 0, one-past-last column 2, and a zero reserved word. Searching contents(path) for that byte run is blunt, but it fixes both the layout and the exclusive upper bounds. It also works without a BIFF parser in the test. An empty sheet is an edge case to keep in mind, but this test does not cover it.